Several UI tests simulate "no keyboard attached" by each building an empty sysfs/dev tree and setting HIDLINK_SYSFS_ROOT and HIDLINK_DEV_ROOT by hand. The copies drift, and the variables are never put back afterwards. I want one shared, self-cleaning way for a test to say "there is no keyboard".

Today the screenshot test WithoutAKeyboard makes a TempFolder, creates sys/class/hidraw and dev under it, and calls setenv for HIDLINK_SYSFS_ROOT and HIDLINK_DEV_ROOT. The same five lines appear in ConfigDlgTest, in the LED page fixture and in useEveryWindow, with only the folder name changing. Nothing unsets the variables, so they probably outlive the test and point at a folder that has already been deleted. I want a single RAII helper, testing::NoKeyboard, in support/NoKeyboard.h. It owns the empty folder, sets both roots on construction and restores them on destruction, so each call site becomes one const local.

The LED fixture only takes this path when the keyboard is not ATTACHED, so it needs a std::optional<NoKeyboard> that it emplaces in that branch in place of the TempFolder member. useEveryWindow still keeps its own TempFolder for the profiles folder and programFolder. The NoKeyboard object has to be created before the CUSBDriver or window is made, and it has to outlive them. A test should check that no hidraw device is found while the helper lives, and that the earlier variable values come back once it is gone.